Two benchmarks each define their own global operator new/delete replacements to count heap allocations, so the counting code is duplicated. If they ever end up in one binary, the replacements would clash. I want one shared allocation counter that both benchmarks use, with identical counting behaviour.

Today the DataCall benchmark file defines an anonymous-namespace g_allocations atomic and replaces operator new, new[], delete, delete[] and the sized deletes. It also exposes AllocationCount(), which a header declares with a comment about counting operator new. The receive-path benchmark carries a byte-for-byte copy of the same replacements and reads g_allocations directly. Global operator new may be replaced only once per program, so these two copies are both duplication and a latent link-time conflict. I'll move the replacements and AllocationCount() into a single shared translation unit behind a header. DataCall then includes that header instead of <new> and defining everything itself. The declaration leaves the DataCall header. The receive benchmark switches from g_allocations.load() to AllocationCount(). I'm not making each file's counter a separate static, because operator new is global and cannot be scoped per file.

The build still needs attention: both benchmark targets have to link the new source, probably as a small shared library or a source added to each target. Otherwise new falls back to the default and AllocationCount() is unresolved. The behaviour must stay the same. That means relaxed increments, size 0 rounded up to 1, and bad_alloc when malloc fails. A check worth keeping: allocs_per_msg still reads 0 once the pools have grown, and is non-zero for a deliberately allocating loop, which confirms the replacement is actually in effect.